The kinward main program carries its own startup and shutdown handling. It builds the host and terminal console itself, catches the program's end signal, and prints failures to stderr. Other programs will need the same logic. Kinward should share one common entry path instead, so that exit status, error reporting and final screen presentation behave the same everywhere. The program should also receive its command-line arguments.

Right now main ignores argc and argv. It creates a RealHost and a TerminalConsole, then builds KinwardState from the current directory and runs StartUp and MainMenu. It catches ProgramEnd to take its status, calls console.present(), and turns any std::exception into "kinward: <what>" on stderr with exit status 1. None of that is kinward-specific, and each new program would copy it. I'm moving kinward onto the shared ProgramMain in common/program/program_run.h. It takes the program name, argc and argv, a factory that makes the console, and a body that gets the Console and Host. Making the console through a factory, not constructing it directly, probably lets a test or another front end supply a different console, such as the headless one.

The body keeps what it does now: it builds KinwardState from the current path and runs StartUp, then MainMenu. I still need to check that ProgramMain keeps the current behaviour. It should map ProgramEnd to its status, call present() on a normal end, and report exceptions with the program-name prefix and status 1. kinward now includes <memory> for make_unique and no longer needs real_host.h, cstdio or exception. A test should drive the shared runner with a headless console. It should confirm that a ProgramEnd status comes back as the exit code and that a thrown exception gives status 1.